Two benchmark programs each keep their own identical copy of the helpers that read the process's CPU time and the one-minute load average. The copies can drift apart. There should be one shared definition that every benchmark uses, so the reported figures stay comparable.

Right now at least two benchmark sources define processCpuSeconds, which uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and loadAverage, which reads the first number of /proc/loadavg with fscanf and falls back to 0. The bodies are the same, only their order differs. The shared support header already holds inline helpers like readWholeFile, so I'll move both functions there as inline functions. Inline matters because several translation units may include the header. The header then needs <cstdio> and <ctime>. I keep the behaviour exactly as it is. A missing or unparsable /proc/loadavg still yields 0, and the return value of clock_gettime is still ignored.

Both benchmarks then drop their local copies. One of them doesn't include the header yet and needs that include. I also need to check that neither file still defines a non-inline function with the same name, and that any other benchmark with a copy is cleaned up too. There isn't much to test beyond building both programs. The CPU seconds should be non-negative and non-decreasing, and the load average should be at least 0.